Reading a wheel design file reports failure in two ways at once. A missing file raises an exception, while a bad version or a damaged record posts an error through the messages object and returns nothing. So a caller that wants the failure text for itself cannot get it without going through messages. The wheel design error is also still a plain runtime error, outside the project's shared error hierarchy. I want one reading path that reports every failure the same way, with the current message texts. The drawing code should keep its behaviour: silent on a missing file, the same user message otherwise.

Today `LoadWheelDesign` throws `WheelDesignError`, a `std::runtime_error`, only when `FileExists` fails. A read failure or a file shorter than two bytes calls `messages.Error(UnreadableText(path))`. An unknown version posts "Invalid wheel file version: " plus the number and the path. Counts at offsets 82 and 84 outside 1..`kWheelMaxCircles` or 1..`kWheelMaxCharts` give the unreadable text again. There is also a quiet gap: when the counts pass, it returns `ParseWheelDesign(*record)` as is, so a nullopt from the parser comes back with no message at all. Because of the mixed style, error text cannot be taken without a `Messages` object, and the exception type does not match the `Error`-based classes the chart file code now uses.

My plan is a throwing core, `ReadWheelDesign`, that returns a `WheelDesign` or throws. It throws a design error type based on `Error` for every fault, and a missing-file type derived from it. The parser's nullopt falls through to the unreadable message instead of being lost. `LoadWheelDesign` stays as a thin wrapper so existing callers and tests keep working. It rethrows the missing-file case and turns any other design error into `messages.Error(e.what())` plus nullopt. The missing-file catch must come first, since it derives from the general type. Making it a subclass means callers that catch the general type still see a missing file. `LoadWheelForLayout` can call the core directly, ignore a missing file and report the rest itself. The header also swaps `<stdexcept>` for the error header.

The tests need to pin down a few things. A missing file still throws with exactly "Wheel file does not exist: " plus the path, and leaves messages empty. Each broken case posts its text plus the path. A folder in place of the file still throws, now caught as the new base type.